Two colour problems show up under dark application palettes. First, the default void-cell colour only considers the palette's button face and button text, so a dark theme that provides a darker shadow colour still gets a mid-grey void cell when a deeper, more obviously "empty" shade is on offer. It should also consider the palette's shadow colour and take the darkest. Second, the channel labels in the colour dialog draw their coloured text on the window colour. On a dark window that text is hard to read. Such labels should switch to a white background whenever the text would be unreadable.

Today `VoidCellDefaultColor` receives the button face, the button text and the normal cell background. It picks whichever of face and text has the lower relative luminance. It then scales that colour down in 5-percent steps until `ContrastRatio` against the normal cell background reaches `kMinVoidCellContrast`, or until the percentage hits zero. On a light palette the text is the darker one, so void cells come out black or slate. On a dark palette the face wins, so a theme with a 0x353535 face yields 0x353535 void cells. That passes the contrast check but ignores a black shadow colour the palette already supplies.

The natural extension is to add the palette's shadow as a third candidate and keep the darkest of the three. I'll start from the button face and walk over button text and shadow, replacing the current pick only when a candidate is strictly darker. A tie therefore still resolves to the face, and the text before the shadow. The scaling loop stays as it is, applied to the darkest colour. I prefer this to a separate dark-theme branch because it changes nothing when the shadow is lighter than the darker of the other two. That is the common light-palette case, where the shadow is a mid grey and black text still wins. It also holds for a dark palette whose shadow (0x505050) is lighter than its face (0x3B3631).

The caller that builds the colour from the application palette has to read the active `QPalette::Shadow` and convert it with `ColorRefFromQColor`, just as it does for the button text. The header comment describing the void-cell factory colour should now say "darkest of button face, button text and shadow".

The second problem is in the colour dialog. Each channel label sets its background to the system window colour and its text to the channel's own colour. Those text colours are probably saturated, fairly dark hues, which vanish on a dark-grey window. I'll add a small helper, `ReadableBackground(wanted, text)`. It returns `wanted` when `ContrastRatio` is at least 4.5 and otherwise returns white, 0x00FFFFFF. The dialog then passes the window colour and the channel's text colour through it. I deliberately don't try to find the nearest readable shade of the window colour. These are fixed channel colours on small labels, and white is guaranteed readable for dark hues while keeping the label plainly a label. The dialog needs to include the header that declares this helper.

For edge cases, I need to keep the existing fallback where no candidate is dark enough. A 0xA0A0A0 face, white text and a 0xB0B0B0 shadow should still darken the face to 0x909090, so the shadow must not win there. Scaling all the way to zero percent gives black, which the loop already allows. For `ReadableBackground`, equality at 4.5 keeps the wanted colour, since the comparison is inclusive.

The void-cell test gains a shadow column. The existing light rows are unchanged in outcome with a lighter shadow. A dark row with a black shadow now expects 0x00000000, and the dark blue-grey row with a grey shadow still expects its face, 0x003B3631. Each row still checks that `CColorSchemes` keeps the void-cell background at or above `kMinVoidCellContrast` from normal cells. A new data-driven test for `ReadableBackground` pins down both branches. Blue on white and dark green on light grey keep the wanted colour. Blue and dark green on 0x2A2A2A fall back to white.